The trailing comments on the journal result constants and on the JournalText fields are not aligned with each other, and the same kind of drift runs through the project's other sources. The code should match the project's formatter so that later changes show only real edits.

In this header, the comments after kJournalFailed, kJournalRefused and kJournalMismatch start in one column, while the comment after kJournalInterrupted, the longest name, starts further right. In JournalText, the comments on slot and name start short of the one on checksum. A formatter that aligns trailing comments in a run of lines would line them all up with the longest line, and that is what I want here. I move only whitespace. The names, the string values "ok", "failed", "refused", "mismatch" and "interrupted", the defaulted operator== and the comment wording all stay exactly as they are.

The same pass touches other files: constructor initialisers split one per line with leading commas, a one-line inline function expanded, long ternaries and a path expression rewrapped. Nothing changes meaning, so there is no behaviour to test. The check is that the build still succeeds and that running the formatter again changes nothing.